The packet buffer between the PipeWire thread and the program's capture calls always cuts audio into 10 ms packets of 480 frames. Each graph cycle is ended as a packet of its own, so a 1024-frame cycle comes out as 480, 480 and a short 64. That splits every cycle into several packets and leaves a stray short one, which costs extra wake-ups and capture calls for no reason. It would be better for each cycle to be handed out as one packet, up to a sensible largest size. Very short cycles should still be gathered to about 10 ms, and positions must stay exact.

Right now the ring reserves `m_capacityPackets * kPacketFrames` frames, and `append` closes a packet whenever the write offset reaches `kPacketFrames`. `endPacket()` then closes whatever is left, as long as it is more than zero frames. The PipeWire engine calls it after every cycle. At a 1024-frame quantum, one cycle turns into two full packets plus a 64-frame remainder. Setting the packet length by a fixed constant does not fit a producer that already works in whole cycles.

I will make the largest packet a constructor parameter. It defaults to `kPacketFrames`, so existing users behave exactly as before. The ring, the `m_out` copy buffer and every slot offset are sized by `m_maxPacketFrames`, clamped to at least 1. `endPacket` takes a minimum frame count and skips when fewer frames are waiting. The engine asks for 10 ms as that minimum, so short cycles are gathered to 10 ms instead of producing tiny packets. I could have made the buffer track cycle boundaries itself, but keeping "when to end" in the producer's hands is simpler. The buffer then only needs the two numbers. The engine reports 2048 as its largest packet, the server's biggest default quantum, through a `maxPacketFrames()` override. Whoever builds the buffer from the engine probably needs to pass that value in, and I still need to check that code. With 100 packets of 2048 frames, the reserved memory grows accordingly.

Edge cases: a cycle longer than the largest packet still splits at `m_maxPacketFrames`. The default minimum of 1 keeps the old "anything waiting" behaviour. Calling `endPacket` on an empty buffer must not wake the reader. The test should be a table covering four cases: the 10 ms default, one packet per cycle, a 4096-frame cycle splitting into 2048, 2048 and 512, and 256-frame cycles gathered into 512s. Each case checks packet sizes, device positions, first samples, and that no loss flag is set.